Market definitions are duplicated across the project. The list of daily, weekly and monthly time frames is declared separately in several places. The composite and advance/decline series codes and their names are repeated, and yyyymmdd-to-calendar-day conversion is written by hand in the demo market test, the quote reader and elsewhere. These copies can drift apart without anyone noticing. I want one shared home for these market facts, with every user reading from it, including the demo market test. The test's behaviour should stay exactly as it is today.

This test file keeps its own copy of the time-frame triple (kTimeFrames) as a constexpr array. It also has a local DayOf helper that builds a std::chrono::sys_days from a yyyymmdd integer by splitting it into year, month and day. DayOfWeek depends on DayOf, and the calendar test uses both. The calendar test decides whether a weekly bar ends by checking two things: whether seven or more days pass between consecutive daily dates, or whether the weekday number fails to increase. The quote reader has its own DayNumber doing the same split, and the importer and demo generator each declare the same time-frame array and series codes. The duplication is the problem.

Other code is moving to shared market headers. The codes header will carry kTimeFrames, the series codes and their names, and the dates header will carry ToSysDays and ToYyyymmdd. So in this test I include market/codes.h and market/dates.h and drop the local kTimeFrames. DayOf goes away, and DayOfWeek plus the week-end comparison call ToSysDays instead. I could keep DayOf as a thin wrapper, but that would just be another name for the same conversion. The point is a single conversion path, so the test should check generated calendars against the same date arithmetic that production uses.

The edge cases are the same as before. A week boundary can be a gap of seven or more days, or a wrap in weekday number. A month boundary is a change in next / 100. ToSysDays has to agree with the old DayOf for every valid date, or the week-end checks change meaning. The test's assertions stay as they are: each daily slot maps to a weekly or monthly slot exactly when a week or month ends. Any remaining uses of kTimeFrames in this file will now pick it up from the shared header.